The report command can only print a fresh survey and then forget it. There is no way to keep a survey for later, to see what changed since an earlier one, or to look again at kept surveys without walking the disk a second time. Users who track disk growth want three things. They want to save a survey while reporting it. They want to compare the current walk against a kept survey, seeing growth, new entries and removed ones. They want to open one or more saved surveys directly. A failed save must be reported and reflected in the exit status.

Today `survey` runs the engine on the target, finishes the view, marks the data cancelled if a stop signal arrived late, and renders the report. It uses one of two local helpers. `renderTree` handles `--depth` or `--top` listings in text, csv or json. `render` handles the plain grid. The output goes to stdout, problems go to stderr, and the exit status follows. `runReport` always resolves a directory and surveys it. Nothing persists the result, and nothing reads a previous one back.

I want these pieces to live outside this file, because the saved-survey and comparison code need the same rendering. So I move the tree/plain dispatch into a shared `renderReport` with the new report-output code. The comparison formats go into their own unit behind `compareReport`. In `survey`, I record the wall-clock start time with `system_clock::now()` just before `engine.run`, so a saved survey can say when it was taken. When `options.save` is set, `saveReport` returns an optional error message rather than failing on the spot. I hold onto it deliberately. The report the user asked for should still print, and their read problems should still be listed, before I complain that the save failed and return `ExitFailed`. That message names the quoted path with the reason. Failing early would throw away a walk that may have taken a long time. The save-failure check comes before the cancelled check, so a failed save wins over the stopped warning and its exit code.

With `options.compare`, the report comes from `compareReport`, which returns an empty string after explaining on stderr when the kept survey cannot be opened or is damaged. I treat an empty report as `ExitUnreadable` and print nothing. This means `renderReport` probably must never return empty on success. I should check that, since an empty tree listing could otherwise be mistaken for an unreadable survey. Note that when compare fails, the save has already happened, and the read problems are never listed. That seems acceptable, but I should confirm it is intended.

In `runReport`, a non-empty `options.open` skips directory resolution entirely and hands off to `reportFromSurveys`, which prints and returns an exit status itself. The option parser and `ReportOptions` need `save`, `compare` and `open` fields. Any usage check forbidding combinations, such as open with compare, belongs there and still needs a look.

Tests should pin down several things. Saving writes a file that opening reproduces as the same report. A save to an unwritable path still prints the report but exits `ExitFailed` with the quoted-path message. Comparing against a missing or corrupt survey exits `ExitUnreadable` with no stdout. Compare output marks new and removed entries and "?" on inexact changes. Opening surveys never touches the filesystem walk. Tree and plain output for ordinary runs stay byte-identical to before the move.